Today, a read from a save session in progress fetches from disk every byte of the requested range up to the end of the visible base file. It does this even when the session's own changes or cleared ranges fully cover those bytes. A read-back of a tag the save just wrote in its own room therefore still hits the disk for bytes that are then overwritten. Reads should skip the disk for bytes the session already supplies. Every read must still return exactly what the commit will put down.

Right now `read` computes `baseEnd` as the smaller of `pos + n` and `m_baseVisible`. It then calls `readExactly` on the whole span from `pos` to `baseEnd`. After that, `clearOnto` zeroes cleared bytes and `overlayOnto` lays the written changes on top. So the disk read is wasted wherever the overlay or a cleared range covers the bytes. The common case is reading back something the save itself just wrote, and there the whole disk read is thrown away.

I'll shrink the disk read to the part that nothing covers. I'll trim from the front and from the back only, not split the range into holes. That keeps it to a single `readExactly` into `out + (from - pos)`. The overlay and clearing steps still run over the full span afterwards, so bytes in any gap in the middle come out right either way. A covered start is found by looking up the overlay entry and the cleared range that hold `from`, using `upper_bound` and stepping back one. I advance `from` to the end of that region and repeat, so adjacent regions chain together. When moving forward and both kinds of region match, I take the one reaching furthest. The back end is handled the same way from `to - 1`, preferring the earliest start. If everything is covered, `from` can pass `to`, so I return `max(from, to)` and skip the read when the range is empty.

A test should cover all read positions and sizes around many layouts:
- changes at the start and at the end;
- two changes with original bytes between them;
- changes from two passes that touch;
- a lone cleared range;
- a change inside a cleared range;
- a clear laid over an earlier change;
- a clear that meets a change;
- the whole file changed;
- the whole file cleared and then rewritten in pieces.

Reads past the end belong in it too. Each read must match what the commit writes. The commit itself must match as well, with changes standing over cleared bytes whether they were written before or after the clear.